If the KVT unit disappears while an upload or another flow is running, the lost-connection handling runs at once on the GUI thread and clashes with the flow that is still running. I want the running work to end, the loss warning to appear, and the connection to close cleanly. That way the app is left idle, disconnected and usable again.

Today OnUnitDisappeared calls engine_.Disconnect() directly on the GUI thread. It then shows the lost-communication warning and calls HandleConnectionStatus(0, 0), without looking at flowRunning_. Disconnect waits for the line to settle, so it blocks the GUI. If a flow such as an Open-triggered upload is running on flowThread_, the disconnect also races with that flow's engine calls. I move the disconnect onto the flow thread. The warning and the status reset go back to the GUI via OnGuiThread. StartFlow can't be reused for this because it refuses when Busy(), which covers transfers too. So I split out a RunOnFlowThread that only joins any previous thread and starts the new one.

If a flow is already running, I don't start a second thread. Instead I set a pending flag. The running flow's engine calls should fail once the unit is gone, so it should end soon. Its GUI-side completion clears flowRunning_ and emits flowFinished. Then, using std::exchange, it consumes the flag and runs the unit-lost handling. The header gains the new method declarations and the flag. A test should stop the unit answering, start an upload, and check four things: the warning text appears, the flows go idle, the engine ends disconnected, and the frame is enabled with no status shown.